The plain code page conversions are vague about edge cases. It is unclear how many U+FFFD an invalid sequence yields, what an unpaired surrogate becomes, and what happens to the five bytes Windows-1252 leaves undefined. The behaviour should match Windows, so that every ANSI byte survives a round trip.

Today the header promises only that invalid source bytes become U+FFFD and unrepresentable characters become "?". Plain calls fail only for an unknown code page, and strict calls fail and leave out empty. That leaves three cases open. An invalid run should give one U+FFFD per byte, as Windows does. An unpaired surrogate should become the target's own U+FFFD where one exists and "?" otherwise. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to the matching C1 code points and back rather than being treated as invalid, so ANSI text loses nothing. Callers such as the registry reader, which turns UTF-16 exports into the ANSI code page, depend on this.

I state it in the header, and the conversion code still needs a look to confirm it matches. Tests should pin down a round trip of those five bytes, two U+FFFD for two bad bytes, and a lone surrogate going to UTF-8 and to 1252. Whether strict mode accepts the C1 mappings is probably yes, but that also needs checking.